The busy-command test binds a handler on the main frame's menu-open event that captures a local counter by reference. The frame outlives the test body, so a menu opened later, for example while the fixture tears down, would write to a variable that no longer exists. The counter needs to live at least as long as that binding. A few lines in the test helpers and related files also run too long or are hard to read and should be reflowed. None of this should change what the tests check.

In InputThatArrivesWhileACommandRunsIsDropped, `nMenusOpened` is a local int. The lambda bound to `Frame()` for `wxEVT_MENU_OPEN` captures it with `[&]` and increments it. That binding is never removed. The frame belongs to the application, not to the test body, so after the function returns the handler still holds a reference into a dead stack frame. The test itself escapes the File menu and settles before it ends, but a stray menu-open during teardown or a later event pass would be undefined behaviour. Code analysis will probably flag the pattern too.

I could unbind the handler at the end of the test. But an early ASSERT return would skip that, and it adds bookkeeping. Moving the counter into the `BusyCommandTest` fixture as `m_nMenusOpened`, initialised to 0, and capturing `this` ties its lifetime to the fixture object rather than the test body. I should still check that the fixture's teardown, or whatever owns the frame, stops menu events before the fixture is destroyed. If not, the handler could still fire into freed memory. The two readers need updating: the `EXPECT_EQ` that requires no menu opened while the command is busy, and the `YieldUntil` predicate that waits for the File menu once it is done. The `YieldUntil` lambda can keep `[&]`, because it runs synchronously inside the test.

Separately, `CShownDialogs::Enter` builds its record in one overlong expression. Pulling the class name into a named `wxString` local reads better and keeps the text as the class name, a space and the quoted title. Other files get the same kind of reflow. The test expectations stay as they are: no dialog and no menu while busy, and the menu opens afterwards.